When a scene with several same-named cameras (or lights) that each have their own target is imported again in update mode, all of them end up looking at one target null. The other target nulls are left behind or miss their update. Each same-named camera or light should keep its own target through an update, just as on the first import.

In update mode (runMode 2), FindOrCreatePlacedNull asks FindChildNull for a child null of the given name under the parent. That lookup probably always returns the first match. So when three cameras named "A" each ask for "A :: Target", all three get the same null and move it to their own position in turn. The second and third target nulls are never reused. I need the run to remember, per parent and per name, which null it handed out last. The next ask for that name should then walk forward from that null's GetNext() to the next same-named Onull. When none are left, it stores nullptr so that later asks fall through to CreateObject.

The memory, placedReused_, keyed by parent and by name.GetU32(), has to be reset in OpenChildIndex and CloseChildIndex, just like childIndex_ and emptyPolygons_, so that it is scoped to one run. Inserting into the unordered maps can throw bad_alloc, so I catch it and return nullptr, as allocation failure is handled elsewhere. The first ask still goes through FindChildNull, so single-named scenes behave as before. A test should import three same-named cameras, update, and check that the child names are unchanged and that there are three distinct targets at x = 1, 2, 3.